The full-text index reader keeps two parallel per-word vectors: one for the last document a word was taken for, and one for whether the word is a stop word. This is redundant bookkeeping and costs extra memory for large vocabularies. The same behaviour should come from a single per-word record.

Today `take` adds a new word to `m_words` and pushes 0 onto `m_lastDocument`. It also pushes the stop-word test result onto a separate `std::vector<bool> m_stopWord`. Each later call then checks both vectors: it returns false if the word is a stop word or was already taken for `m_document`. Both vectors are indexed by word number and always grow together, so the stop-word flag can live in `m_lastDocument` as a sentinel. I'll use `kStopWord = -1`, which `take` never writes as a document number. Dropping `m_stopWord` also removes a second allocation and its packed-bit access on every call.

The sentinel only works if document numbers are never negative. `m_document` starts at 0, and I expect it only to count up, but that is worth confirming where it advances. A stop word's entry is never overwritten, because `take` returns before the assignment. Since new non-stop words start at 0 as before, they are skipped the same way as before whatever number the first document has, as long as it is not negative. Any other code reading `m_stopWord` needs a look. A test should show that stop words are never taken, that repeated words in one document are taken once, and that the same word is taken again in the next document.